When the main window is dragged to a monitor with a different scaling, it keeps the layout it was given at start-up. The window size, the control positions and fonts, the key field's font, the hand pointer over the clickable labels and the number of hex pairs per line in a folded envelope all stay sized for the first monitor. On mixed-DPI setups the result is blurry or mis-sized. The form should rebuild itself from its table at the new DPI: frame, controls and fonts. It should also re-measure and refold the message text where that is needed.

Today frmMain::CreateControls does several things once, inline. It collects the label buttons and gives each one, plus lblVersion, a pointer from LabelPointer(). It measures the width of "00 " in the message area's font and uses it to set pairsPerLine_, so that a folded envelope shows as many pairs as fit, less Scale(8) of margin. ApplyKeyDisplay picks the key field's font through FontOf(..., Table().font). The old Dpi() helper read one screen-wide value and cached it in a static, so none of this could follow the window to another monitor.

The shared scaling layer is gaining per-window DPI. Scale and ScaledRect take a dpi, and DpiOf and FrameFor are added. FormWindow now keeps dpi_ and style_, and ApplyDpi re-lays-out the frame and the controls from the table and reapplies each control's font. That base-class work does not cover what is specific to the main form. The pointer cursors are sized per DPI, the key field's font is chosen by ApplyKeyDisplay rather than by the table row, and the pair count depends on the message area's font metrics. So frmMain needs a hook the base calls after it has re-laid things out. I'll call it DpiChanged.

To have something to call, I'll move the pointer loop into ApplyPointers and the measurement block into MeasurePairs, so that CreateControls and DpiChanged share one path. ApplyPointers asks LabelPointer(Dpi()) for the current window DPI instead of a single global pointer. ApplyKeyDisplay switches from FontOf with the table font to the form's Font(...) helper, which probably resolves against the form's current dpi_. That way, calling it again after a DPI change sets a key font of the right height in every branch: shown, masked with Wingdings 2, and masked with the table's character. A font cached once at start-up would be the wrong size after the move.

After a DPI change, refolding the message area only matters when the pair count actually changes, so DpiChanged compares it with the previous value. Calling ShowText unconditionally would rewrite the text for nothing and could reset the caret or selection. Two cases must not refold. The first is when the text currently comes from the user typing in the control (textFromControl_), because then the control's own text is what counts and rewriting it would be wrong. The second is while a command is running (commands_.Running()), because an encryption or decryption in progress owns the text. In either case the new pairsPerLine_ is simply kept for the next time the text is shown. MeasurePairs must run after the base has applied the new font and resized txtMessage. It reads both the client rect and WM_GETFONT, so the base should call DpiChanged only after its own layout. I still need to check that ApplyDpi ends with that call. Scale(8) inside MeasurePairs presumably also follows the form's current dpi now.

The base class also handles a form that opens on a monitor whose DPI differs from its owner's, by calling ApplyDpi at the end of Create. Any pointer, key font or pair count set during CreateControls is then corrected straight away through the same hook.

A test should send WM_DPICHANGED at 144 and then back at 96 with a suggested rectangle. It should check that Dpi() follows, that the client area equals the table's 640×444 scaled to that DPI, and that the frame's left edge is the suggested one. A sample of controls should match ScaledRect of their table rows, and the heights of the label font and of the key field's KeyShownFont should match the DPI. Refolding on its own is harder to observe, but going round trip to 96 at least exercises the path.